Every benchmark executable spells out the same `main` body: force the offscreen Qt platform, create the application, initialise Google Benchmark, run a fixture, run the benchmarks and shut down. This copy-pasted startup drifts easily. The benchmarks should share one entry routine, and each file should keep only its own setup step.

In this benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It then calls `benchmark::Initialize`, calls `fixture()`, runs the specified benchmarks, calls `Shutdown` and returns 0. The preview/report benchmark, the export benchmark and the startup benchmark repeat the same sequence. The only differences are the setup call (`fixture()` or `appDir()`), and the startup benchmark also installs a message handler first. I am pulling the sequence into a helper in `support/Main.h`, `bench::runOffscreen(argc, argv, setup)`. It takes the per-binary setup as a callable, so each `main` becomes one return. A callable is better than a macro or a shared `main`, because binaries like the startup one can still do their own work, such as `qInstallMessageHandler`, before handing off.

The order inside the helper matters. The environment variable has to be set before the application object exists. `benchmark::Initialize` must run after `QApplication` so that Qt has already taken its arguments. The setup step must run after initialisation so that `--help` or filter flags behave as they did before. This file no longer needs `<QApplication>`. The report benchmark switches to `<QCoreApplication>`, which probably means it still uses something from it directly. A smoke test should confirm that each binary still runs a filtered benchmark offscreen and exits with 0.